When a project reads its database before the editor module comes up, the module's start-up reset throws that database away and starts a new one with a fresh master and root sheet. The design the project reads next then lands on an empty database and its sheets are lost. The module should leave sheets it did not make alone when it starts. If the project's design entry then turns out to be missing or unreadable, the editor should still end up with a usable new design.

At the moment the DESIGN constructor calls reset(), and TAVIAPP::resetdocument, which loadconfig runs, calls it as well. reset() goes through initdesign, which clears circuits, libraries and the header and then calls cdb->newdesign(). After that it makes the master sheet and a root sheet. So whatever sheets the database already holds are dropped unconditionally. That is fine for closedocument, but wrong when the module comes up after a project has read its database. To fix it I will split initdesign into a clearing part that does not touch the database and a part that renews it. A start-up path then checks whether there is no master sheet yet while the database already walks to a sheet. If so, it only clears the design and leaves no sheet current. If not, it does a full reset. The constructor uses the start-up path. resetdocument takes a starting-up flag, so that loadconfig gets start-up behaviour and closedocument still resets.

The catch is the case where the design is left waiting. If the project then has no design entry, or the entry fails to load, nothing ever makes a current sheet. So loaddesigndocument has to fall back to reset() whenever there is no current sheet on those two return paths. A test should cover three cases. First, a database holding sheets that survives start-up and is then loaded. Second, a missing entry and a damaged entry, each ending with a fresh root sheet current. Third, ordinary start-up with an empty database, which must still give master plus root.